The first view's OpenGL set-up always reads the fisheye mask image from "Resource/DefaultMask.png" and draws the 1024 x 1024 fisheye grid, even though most sessions never show a fisheye. That slows the first view's start-up. The work should happen only when a fisheye is actually needed.

Right now InitSharedGLObjects creates the two texture holders and fills both at once. It loads the mask with LoadFile, mirrored vertically, and reports an error if the file can't be read. It builds the grid with BuildFisheyeGridTexture, wrapped in glEnable/glDisable of GL_TEXTURE_2D. MaskTexture and FisheyeGridTexture just return the pointers. I'll keep creating the empty holders in the set-up so the accessors still return null before it and non-null after it. The filling moves into the accessors, each guarded by a flag that gets set before the work starts. Because the flag is set first, a mask file that can't be read is reported once rather than on every frame. The set-up resets both flags, so a later context set-up tries again. Callers must have the context current, so the header comments need to say that.

I'm dropping the GL_TEXTURE_2D enable/disable pair. I should probably check that LoadFile and the grid build don't depend on it, and that no current caller reaches the accessors without the context current. A test should pin down a few things. Neither texture is filled after set-up alone. The first call fills it and later calls don't refill it. A missing mask is reported once per set-up. The accessors return null before any set-up.